The integration tests that open a user's deal card, type a note into it and press OK each build that card by hand. Two tests repeat the same setup: initialising the card for the DEAL object and the current user, pointing it at a record, finding the DEAL_NOTE control and filling it in. They also repeat the same try/catch to capture the error message from OK. I want that boilerplate shared so each test only says what it checks, and so new card scenarios are cheap to add.

Right now the server-gone test and the two-users test each construct a TWinCard on the stack. Each calls InitByUser with ObjList->GetObjByTable("DEAL") and UserId, then SetRecId. Each looks up the DEAL_NOTE control through WinAtr->GetWinCtrlByFldName and asserts it is non-null, then sets its text. Each later wraps card.OkClick(card.GetForm()) in a try/catch that keeps E.Message(). That is identical in both places and pulls WinAtr.h and WinCtrl.h into every test file. I'll move it into the shared test helpers. One helper returns the card in a unique_ptr and hands back the note's QLineEdit through an out parameter. Another runs OK and returns the exception message, or an empty string when the card saved.

I'm returning a heap-allocated card because the card has to live across the caller's later steps, like stopping the server or the peer editing the deal, and it shouldn't be copied. The helper can't use ASSERT_NE, since gtest assertions need a void function. So a missing note control throws an Exception instead, which the test reports as a failure rather than carrying on with a null pointer. Callers keep the raw QLineEdit to check the typed text survives the failed save. It stays valid only while the card does, which matches how both tests scope it. The header only needs forward declarations of TWinCard and QLineEdit plus <memory>. The tests themselves should keep asserting what they did before: the message text, that the form isn't Accepted, and that the note is unchanged.